Update outcomes are written only to a local record and never reach the update service. The service cannot learn whether a release failed to download, ran out of disk space, broke during installation, was rolled back, or was confirmed, and it cannot tell one installation from another. Each outcome should be delivered to the service, including the kind of failure. An outcome the service does not accept should stay pending and be retried at a later check. Every request should carry a stable installation identity so the service can count results per installation.

Today the canned service in the update flow tests answers the version check and a download, but no report. Its handler ignores the request entirely, and no test looks at what the updater sends. The health watch test expects exactly one entry in downloads/outcomes.json, holding the final outcome with its reason and serial. The broken package test checks only that the installation is left untouched. Neither test requires anything to leave the machine. Once outcomes are delivered to the service, with an id per entry and a reported flag, these tests have to describe the new behaviour.

The canned service needs to remember what it receives. httplib runs its handlers on its own worker threads, so I will keep a QStringList behind a std::mutex and hand a copy to the test through a seen() accessor. The check handler records the X-Installation-Id header. A new handler for /cloudService/update/report records the id, the sign header and the body, then answers 503, as a service that is down would. A refusing service is the edge case I care about most: an outcome it does not take must stay pending and not be lost.

In endsWithoutOffer, when a canned answer is used, I will seed the record with one pending failed download entry that has a fixed id. The new helper checkReportWaits then pins several things. An installation-id file exists and holds 32 lowercase hex characters. The check comes first and carries that id. The report comes second, with the same id and a sign header. QJsonDocument writes keys in sorted order, so I can match the body as exact text: fromVersion, id, kind, outcome, an empty reason, and toVersion. The entry's reported flag is still false after the refusal. Off Windows, the id file is readable and writable by the owner only. I also need to confirm that no other request can slip in between the check and the report in that flow.

The id travels as a header rather than as a field in the body. That choice is deliberate: services may compare the body of a version check field by field, and an extra field could disturb them. The test therefore reads headers, not the body, for the id.

For the health watch, the updater now records awaitingConfirmation when it hands over to the watcher, and the watcher later adds the final decision. Those are two distinct entries, because deduplication now also compares the outcome. I will add checkReported, which polls the record for up to 10000 ms until no entry reads false for reported, then compares the outcomes in order. In healthWatch that order is awaitingConfirmation followed by confirmed or rolledBack, so reason and serial move to index 1. In brokenPackageLeavesInstallation the record should hold a single failed entry. The marker it polls for is matched against QJsonDocument's indented output, which puts a space after the colon. The service those tests talk to presumably accepts reports; that still needs a look.

Cancelled updates produce no outcome, since cancelling is the user's own choice. Failures are never merged with one another, because they carry no installedAt. The tests rely on those two rules without naming them. I also need to add the QRegularExpression and mutex includes.